The test helpers that set up a plan file each roll their own station: a temporary folder, a global state, a scripted message box, a fake system and a fixed clock, then creating the plan by hand. The query-plan helper does this too, with its own create-or-open logic and error string. The scattered setups drift apart, and a test that uses one cannot easily combine it with the date, folder or messages of another. The query-plan helper should sit on the same common station setup as the other tests, with today's date, and behave as it does now.

Today QueryPlan builds its own world. Its constructor puts "queries.qdl" in a temporary directory. For Make::NewPlan it fills a Global_State with Flg_FromConvert set and calls Create_DB, then opens the file in Update mode. Otherwise it calls Connection::create and createPlanTables. Each failure writes its own error_ text. It also has an exec helper, and rows and run are const because they only read connection_. The other test files are moving onto a shared station fixture that owns the folder, g, messages, system and clock, and that offers withPlan, openPlan, planOk and planError. Keeping a separate path here means two ways to make the same plan and two error vocabularies.

So I derive QueryPlan from StationFixture, built with QDate::currentDate() because these query tests do not depend on a fixed day. The constructor calls withPlan("queries.qdl", make) and then connection(), so the plan is open by the time a test runs queries, as it is now. The create, open and exec logic goes away, along with its includes: Creation.h, Schema.h, GlobalState.h and QDir. rows and run now go through connection(). That accessor probably opens the plan lazily and so is not const, which means those two methods lose their const. The header has to change to match. I also need to check that any callers of exec or error_ switch to the fixture's equivalents.

The thing to watch is that both Make values give the same plan as before. For NewPlan that means tables and views without the first rows. The fixture's withPlan has to reproduce that mapping. A test should run a known stored query against each kind of plan and check that the rows come back, and that planOk holds after construction.